The benchmark suite has no way to measure how long the program takes to start, from launch to the first paint of the main window. A cold start has to be measured in a fresh process each time, because a warm, reused process would hide the real cost. Without that measurement, start-up regressions go unnoticed.

The benchmark main forces the offscreen platform when none is set, points XDG_RUNTIME_DIR at a private folder, and then builds one QApplication. It installs the message-box recorder and InitTwipsPerPixel and runs every benchmark in that single process. A start-up benchmark cannot live there. Once the first main window has been built, later iterations reuse loaded libraries, caches and Qt state, so they would no longer time a real start.

I'll make the benchmark launch the same binary again as a child, once per iteration, with a "--start-up-child" argument and a program folder. In main, when argc is exactly 3 and argv[1] matches, I build the QApplication and hand off to RunStartUpChild, declared beside InstallMessageBoxRecorder. It returns early, so the recorder and InitTwipsPerPixel are skipped there. The child may have to call InitTwipsPerPixel itself as part of the start, which still needs a look. The parent benchmark and RunStartUpChild are written elsewhere.

A test should pin down that the child exits after the first paint with a status the parent checks.